The print preview sits inside the page's PrintScrollBox as a plain child widget, so the scroll box scrolls it from outside. The preview should instead scroll itself and take over the scroll box's place, name and styling. The page must still own it, and callers should be able to get it back through the page.

Right now PrintPage builds a QScrollArea named PrintScrollBox that is not widget-resizable and is aligned top-left. setPreviewView takes any QWidget and passes it to setWidget, and previewView returns the scroll area's widget. That design wraps a scroll container around the preview. A preview that manages its own viewport and scrollbars should not be nested in one; it should replace the container. The ArrangePage header is getting the same treatment for its chart view, so I want the two pages to follow one pattern.

I'll keep a bare QScrollArea as a placeholder until the preview arrives. setPreviewView then takes a QAbstractScrollArea. It gives that view the PrintScrollBox object name, names its viewport PrintPaintBox so stylesheets and lookups still work, and sets a pointing-hand cursor on it. The view replaces the placeholder in the parent layout: I delete the layout item that comes back from replaceWidget and then delete the placeholder. Both printScrollBox_ and a new previewView_ point at the view. That means the accessor types in the header change to QAbstractScrollArea, and previewView returns nullptr until a view is set. Calling setPreviewView twice should still work, because the previous view becomes the thing that gets replaced. Tests should check the object names, the viewport name, that the view sits in the layout, and that the placeholder is gone.